The device lists give only each device's server name and description. Nothing says where a device sits on the machine, so two identical USB interfaces can't be told apart, and a device that comes back on the same port under a new name isn't recognized. The only notice is when a device is added. Each listed playback and capture device should carry its bus path (device.bus_path), empty when the server doesn't give one, and a monitor should carry its sink's. Callers also need a cheap way to learn that devices have come, gone, or had their bus path become known.

Right now the PipeWire connection builds its Node entries only from the registry's global event: media class, node name and description. devices() turns each sink or source node into a listing entry of name and description, and adds a "Monitor of" entry for each sink. onGlobal calls deviceAdded_ for a new audio node. onGlobalRemove only erases the node. No bus path is kept, and nothing tells the owner when a device goes away.

The root problem is that the registry passes on only a subset of properties, and device.bus_path is not among them. To read it I have to bind the global and listen for its info event, whose props dict is complete. The path can sit on the node itself or only on the node's parent Audio/Device. So each Node stores its device.id from PW_KEY_DEVICE_ID, and busPath() tries the node's own entry first and then the device's. Two key spellings turn up: device.bus_path, which a device made through the pulse layer carries, and device.bus-path, which PipeWire's own ALSA devices use. I check both. A monitor reuses its sink node's id, so it gets the sink's path for free.

I could bind every node and device. I'd rather bind only audio sink and source nodes and devices whose media class is "Audio/Device", to keep the proxies few. Each binding becomes a Bound record holding the connection, the global id, the proxy and the spa_hook. It lives in a map of unique_ptrs so the hook's address stays stable. A binding must not outlive the core, so disconnect() unbinds everything before the registry goes, and onGlobalRemove unbinds that id. Binding the same id again unbinds the old one once the new one is bound. The info callbacks fire only when the PROPS change bit is set. They store the path in busPaths_, which is keyed by node or device global id, and they report a change only when the value really differs, so repeated info events stay quiet. forgetServer clears busPaths_ along with the nodes.

Since a bus path arrives after the node does, a single "device added" notice isn't enough. I add a devicesChanged_ callback, set before connect. It runs on the loop thread with the loop locked, when an audio node appears, when such a node is removed, and when a bound global's path changes. For removal I check that the id is both bound and a node before erasing, so that only audio nodes count.

Other parts have to follow. DeviceListing::Device gets a busPath field, and AudioDeviceInfo carries it on to callers. The Pulse back-end reads PA_PROP_DEVICE_BUS_PATH from the proplist. The Pulse server gives a monitor source no path of its own, so that back-end maps each monitor to its sink's name and copies the sink's path over. It also fires devicesChanged_ on new and remove events but not on change events. AudioLibrary grows a counter that callers can poll. The recording test library needs per-device identities.

Tests should pin down several things. A node with its own path reports that path. A node without one falls back to its device's path. Either key spelling is accepted. A monitor shows its sink's path. A repeated identical info event doesn't bump the change count, while adding or removing an audio node does. After disconnect no bindings remain. With the Pulse back-end, a monitor's path matches its sink's.